The Instrument aggregate, which bundles the tables, display, trigger, sampling, generator and panel settings, lives under the panel module and namespace. Yet it is used by the document, capture engine, app, frame, views and CLI alike. It should become its own top-level module so its placement reflects that wider role.

The spectrum view's context holds a reference to panel::Instrument, pulled in from panel/instrument.h, for the tables, display and panel. Instrument is used by main, CLumetraApp, CaptureEngine, CLumetraDoc, FrameModel, ScopePane and every CLI command, not only the panel code. So filing it under panel is misleading and ties unrelated modules to the panel directory. I move the header to instrument/instrument.h and the type into an instrument namespace. I keep no alias under the old name, because that would leave two spellings alive.

Here that means changing the include and the member's type in SpectrumContext. The panel::ParameterToolbars include and member stay as they are. Every other user has to switch in step: constructors, test fixtures, CLI functions such as ApplySamplingOptions, and main's fully qualified quillon::instrument::Instrument. The build files probably need the new path too. No behaviour changes, so the existing tests compiling and passing against the new name is the check.